Publishing can write a manifest that launchers will refuse. It checks only that the signing key is named in the folder's keys file. It does not check that the keys file carries enough root signatures or is still unexpired. Its sequence rule also differs from the launchers'. Publishing should refuse, before writing anything, whatever launchers would refuse, and warn when the keys file expires soon.

Today Publish reads the folder's existing manifest and requires the new sequence to be above its "Sequencia". That is the old value plus one by default; an unreadable value raises BadManifest. When a keys file is present, Publish only checks that the signer's public key is one it names, then records its version in freshness.keys_version. Launchers judge more than that. The keys file must hold signatures from their threshold of roots and must not have expired. The sequence counts manifests per keys file, so under a newer keys file it starts again at 1. A sequence above 9223372036854775807 cannot be read at all. So publishing can accept folders that launchers reject.

I want these rules in one place that mirrors what launchers do, rather than rebuilding the checks inline. The keys file has to be checked first, because the sequence now depends on its version. PublishOptions gains optional roots, defaulting to this build's. The command line can then pass its --root and --threshold. PublishResult gains warnings so callers can print the 30-day expiry notice. The header comment must describe the new refusals. Tests should cover these cases: a keys file with too few root signatures refused, an expired one refused, nothing written in either case, a warning near expiry, the sequence restarting at 1 under a newer keys version, and a non-rising sequence under the same version refused.